The playfield view class does too much. It paints and ticks the game, but it also holds the stage editor's state, its undo history and its command handlers. It owns the sound too, and the status panes hang off it. The editor tests reach straight into that: public palette-kind fields, handlers like OnNextStage, raw indexing into the document's cell array, and direct writes to the session's fields. We want the editor to be its own piece with a narrow interface, and the session's state to be read through an accessor. Sound and the status panes should belong to the application. Without this, every change to the view ripples through the tests.

Today the stage editor lives inside CBlockView. leftKind and rightKind are plain public members. Stage navigation and editing are view methods: OnNextStage, OnDeleteStage, OnBonusBall, OnAllClearMessage, Undo, Redo and EditHistory. Command state is asked through IsEditorCommandEnabled and IsEditorCommandChecked. The view also builds and owns the sound: SoundControl, AttachSound, the music-files dialog hook and ToggleMusic/ToggleEffects. It holds a pointer to the status panes as well. The tests drive all of this by poking internals. They write doc.m_cells with hand-computed offsets like stage * kCellsPerStage + 16, and assign session.score, session.ballsLeft and session.ballState directly.

I am splitting that responsibility. The editor becomes a separate object that the view owns and exposes through an accessor. It keeps its own palette kinds, history and command queries, and the view just hands it the mouse buttons in editor mode. Drawing goes behind a canvas accessor. The session stops exposing mutable fields and gives a read-only state instead. Sound control and the status panes move to the main frame, which now receives the sound devices. The view keeps only what it needs to set its sound switches against the devices that exist, so its constructor takes an OutputDevices reference. I could keep thin forwarding methods on the view so the tests stay untouched. I would rather not, because that keeps the view's surface as wide as before and hides where the behaviour really lives.

For this test file, the updates are mostly mechanical but need care. The fixture constructs the view with NoOutputDevices{}, so no real audio is touched in tests. Every palette, stage and history call goes through view->Editor(). The all-clear message call now takes the parent widget explicitly, because the editor is no longer a QWidget; the tests pass view.get(). Cell setup uses doc.CellsOf(stage)[index] instead of offset arithmetic into m_cells. Session setup goes through a small test helper, Set(session, &SessionState::field, value), from tests/engine/SetState.h, and reads go through session.State().

A few behaviours must survive the move. First, NextStage while playing still restarts the game: score 0, three balls, serving, mode still Play. Second, stepping from the last stage is refused by the editor itself and not only by command enabling, since the test sets m_nStage to 9 and calls NextStage directly. Third, redo must do nothing and report disabled outside editor mode. Since Redo is now called on the editor even in Play mode, the editor has to know the current mode. I will check how it learns that, probably from the view's command rules or the session. Fourth, FileNew still has to empty the history, so the editor must still hear of document resets, as it did when the view owned the stack.

Undo must still carry stage switches with it. Undoing a stroke returns to the stage where it was painted, and bonus and message edits undo on their own stage. The file-save commands are enabled after painting and disabled on a freshly opened set. The palette press changes the button's kind without painting or starting a drag.

The tests should pin each of these through the new accessors, so the assertions stay as they are and only the access paths change. The CBlockView tests change in step, using Canvas() for DrawCell and MovePaddleSprite. The main frame's construction changes to pass the sound devices in. Any other place that builds a CBlockView needs the extra argument; I will grep for those.